Today a folder, a FIFO or /dev/zero standing where one of the nine data files should be is treated as an openable file. A folder reads as empty, so the program starts with no elements. A FIFO with no writer, or /dev/zero, can leave the program waiting or reading forever. Each of these should count as a missing file: the program shows the one missing-files message and ends on a key, so a bad setup is reported instead of running broken or hanging.

Right now a folder in any file's place opens and reads as nothing. The program prints the banner, or nothing when "head" is the folder, then the prompt and the menu, and every screen comes back to the menu. With a "mass" folder every formula and symbol is unknown and the list has no rows. That outcome hides a broken setup. FIFOs and endless devices are worse: opening a FIFO with no writer can block, and reading /dev/zero never reaches an end. Checking the content after reading cannot help, because the read itself may never finish. So I want every file opened without blocking and accepted only if it is a regular file. Anything else takes the same path as a missing file.

A related cost remains with regular files: one huge token. I want the number, integer and word readers to give up on a token after a fixed number of bytes, as a damaged token does. A word longer than that limit must also leave the field unchanged. The banner is still copied whole at any length.

For the folder test, the old "starts with banner and menu" check and the mass-as-empty block go. Instead I expect the output to equal START followed by MISSING_FILES exactly, with START dropped when the banner file is the folder or all nine are folders. A separate test runs the same expectation for a FIFO and a /dev/zero link in place of each file. It also pins that a 10^8-character token yields the menu at once, and that as the banner the token is echoed in full before the prompt and menu.